Chronivo ignores its command line. Running it with --version or --help does nothing useful. On a machine without a display it just complains about DISPLAY instead of printing the answer. Unknown arguments are silently accepted. Starting Chronivo a second time in the same session launches a second full copy against the same settings and database.

Wanted: --version and --help print their text and exit, with no display needed. An unrecognised argument prints an error plus the help text and exits with a non-zero code. A second start hands over to the running instance, brings its station or main menu to the front, reports what it did, and exits.

Today main builds a QApplication right after checking displayAvailable(). It then opens SettingsStore and Database, sets up the menu, and constructs Form1 against them. Nothing inspects argv. So --help falls through to the display check, or gets ignored when a display exists. A second launch runs the whole startup path again, which is the real hazard for a kiosk-style station.

I'll parse arguments before the display check. That way --version and --help can answer under a QCoreApplication, which needs no platform plugin. AppPaths::programDirectory() is probably valid once a core application exists, so the help text can refer to the install location. The parsing itself goes into a CommandLine unit that returns an Action plus the version and help text, so it can be tested without launching anything.

Rejecting unknown arguments has a subtlety. Qt's own options such as -platform or -style are legitimate. CommandLine::parse should not reject those itself, because it can't know Qt's full option list. Instead, after QApplication has consumed its options from argc/argv, any argument still left is foreign. I report argv[1] and exit with 2, the conventional usage-error code, rather than 1, so scripts can tell it apart from a handover failure.

The single-instance check runs right after QApplication exists and before SettingsStore and Database are touched. A duplicate then never opens the database. SingleInstance::start() distinguishes four outcomes: we are first, we handed over, the owner exists but didn't answer, or the socket couldn't be claimed. Only a handover exits 0. The other non-First results exit 1 with their detail on stderr.

The running instance needs to know what to raise, and that depends on startup progress. The raise callback is registered before Form1 is constructed, because construction may take time and a second launch can arrive during it. So the callback captures a pointer, shownStation, that stays null until Form1 exists. The callback tries three things in order. If the station clock is visible, it raises and activates the station window. Otherwise, if the menu is visible, it raises the menu. Otherwise, if the station exists, it opens the main menu. If there is no station yet, it reports "loading window". Capturing a local pointer is fine because menu and station both outlive the event loop in main. Whether SingleInstance can invoke the callback during Form1's construction, if that construction pumps events, still needs a look.

Tests should pin down several things. CommandLine::parse maps --version, --help and plain runs correctly. The version and help texts are stable. A leftover argument yields exit code 2 and the help text on stderr. A second SingleInstance in the same session gets HandedOver while the first is serving, and the callback's returned detail shows up in the printed message. Also, a stale socket from a crashed owner must not block a fresh start; that depends on how SingleInstance handles it and I should check.